The entry-and-fit test and the re-entry test each start from a fresh fixture and repeat the same first evaluation. I want one test that checks the first entry and then, on that same state, checks that entering again cuts the fields out only after a pass point changes.

Right now EntryCutsOutTheFitsWaitForADisplayToggle calls evaluate(false), then checks the fields, the curve values at 300 against kTempRow and kHygroRow, and the "  +5.00" mean entry. ReentryCutsOutOnlyAfterAPassPointChange starts over from its own fixture. It calls evaluate(false) again, keeps ctx->fields[SubImgTemp].pixbuf, and sets temp.drawPos[100] to 50 before entering again. So the second test never re-enters from the state the first entry actually left behind, and it probably pays for a second full fixture setup and evaluation.

I fold the re-entry steps into the first test right after the mean-entry check. I drop its separate evaluate(false) so it works on the state the first entry produced, and I add a short comment that marks where re-entry begins. I rename the test to EntryCutsOutOnlyAfterAPassPointChangeTheFitsWaitForADisplayToggle so the name covers both halves. The re-entry assertions stay as they are. They still have to show that the pixbuf kept in cut is reused until a pass point changes, and that only then is it cut out again. I should check that nothing in the first half's display toggle leaves state that changes what the re-entry half expects.